Several test files each carry their own private copy of a small RAII class that sets an environment variable and restores it afterwards. The copies have drifted apart in behaviour and signature. I want one shared version that every test uses, so fixes and features don't have to be repeated.

Right now this file defines its own `ScopedEnv` in an anonymous namespace. It saves any old value from `std::getenv`. It calls `setenv`, or `unsetenv` when the value is null, and restores or unsets the variable in the destructor. Other test files carry near-identical copies with small differences. Four take `const std::string&` and can't unset. The date/time copy calls `tzset()` after every change. The shell copy doesn't delete copying. Each of these is a separate place to get restoration wrong.

I'll move the class into a shared test-support header, `support/ScopedEnv.h`, and include it everywhere. Merging instead of picking one copy means the shared version has to cover what every caller uses. It needs to take a null `const char*` for "unset", which this file relies on. Passing a `std::string` should still compile. Re-reading the time zone with `tzset` probably belongs there too, since it's cheap and the datetime tests depend on it. Copying should be deleted. Once the local definitions are gone, I still need to check whether includes like `<optional>` or `<cstdlib>` are still used here. Existing tests that set and unset variables should keep passing unchanged. That, plus a datetime test under a changed `TZ`, would pin the behaviour down.